The handle-database test in the firmware core suite hard-codes handle numbers. It expects the first board-installed protocol to sit on handle 1, the next on handle 2, and the driver-created one on handle 3. The platform protocols are now each set up on a handle of their own during the board's set-up, so those numbers no longer hold. The test should still check that handles are numbered in order and that install events report the right handle, without depending on how many handles the board takes first.

In HandleDatabaseFollowsUefiRules the test installs kGuidB twice through InstallBoardProtocol, giving the handles `platform` and `refusing`. It makes `refusing` fail installs with EFI_DEVICE_ERROR. It then creates a third handle through bs()->InstallProtocolInterface. Today it asserts absolute numbers: HandleNumber(platform) is 1, refusing is 2, created is 3. The traced install events are checked against 3 and 2. The platform protocols (PCD, clock, reset, recording, configuration, I2C masters) are now each installed on a handle of their own as part of the board's set-up. That set-up probably runs before this test body, so it uses up the low handle numbers and every absolute expectation shifts.

I could hard-code the new offset. That would couple this test to how many platform protocols the board installs, and it breaks whenever one is added or made optional. Setting up a bare board just for this test would hide what it actually tests. Instead I read the number the core gives `platform` and call it `first`. Then I assert the relative order: refusing is first + 1, created is first + 2. The event checks become installs[0]["handle"] == first + 2 and installs[3]["handle"] == first + 1. This still pins down sequential allocation, and it still shows that the event for a failed install on `refusing` names that handle. A short comment says why the first number is not 1.

The check that Events("install") is empty stays. The board's own set-up, the extra platform handles included, must not be traced as installs. The guid string, the status strings and the count of 4 install events stay as they are. One edge case is that `first` is a uint64_t while the trace values are JSON numbers. The comparisons should still hold, but the types are worth a quick look if the build warns.